Reading a balance format file currently pops up a stop message from inside the reporting layer whenever the file is not read to its end. That layer should not be talking to the user directly. It should only report whether the read succeeded. The balance windows then decide to show "Error al leer " followed by the file name. Users must still see the same message in the same cases, and a file that cannot be opened should stay silent as it is today.

Today LEERBALANCE opens the file and returns an empty TBalance if the open fails. Otherwise it parses the file with readBalanceFormat, and when the parse is incomplete it calls MsgStop itself. That ties the format reader to the prompter. Other engine calls are moving toward handing back an Outcome that the UI shows, such as BtnSaveClick and Buscar, so I am changing LEERBALANCE to take an Outcome& out-parameter. It sets the Outcome to done at entry and sets it to refused with the same text when the read is incomplete. It still returns what was read. I am not returning a pair or an optional, because callers need the partial TBalance even on failure: the broken test file still yields cName "Roto".

In the balances window there are two callers: readBalanceFormats and TBalances::Balance. Rather than repeat three lines at each, I am adding a file-local leerBalance helper that reads the file, calls showOutcome and returns the TBalance. This file now needs to include the prompter header, and the format reader drops it. The tests should pin down three things. A missing file gives an empty aCols and no message. A truncated file keeps its name and shows exactly one "Error al leer " plus the path. The standard statements read with no message at all.